Several places open a raw file descriptor and each closes it its own way: small local RAII structs, or an explicit close call at the end of the function. I want one shared owner type that closes each descriptor exactly once, so an early return can't leak a descriptor or close one twice.

In `watch_file_changes`, the inotify descriptor from `inotify_init1(IN_CLOEXEC)` is closed by a local `FdCloser` struct. That struct closes unconditionally and gets built only after the `fd < 0` check. The whole-file helpers have their own `Fd` struct. The untracked-text reader calls `::close(fd)` by hand at the end. There is already a `UniqueFd` with a `reset(int)` defined in another source file. I would rather move it to a platform header than write yet another closer here. Callers then test `!owner` and read the raw value through `get()`.

In this function I keep a plain `fd` local set from `owner.get()`. That way the inotify calls that follow don't need to change. The descriptor is closed on every return path, including the failure return inside the loop.

Other work follows from this. The out-of-line `UniqueFd::reset` definition goes away, because the header now owns the type. The platform umbrella header has to list and include `fd.h`. `replace_file` must use `reset()` and check the result of the explicit close before it renames. Tests should check that a descriptor is closed once on each exit path, that a default-constructed or failed owner closes nothing, and that `reset` closes the old descriptor before it takes the new one.